Locating a selection in the mailbox copies every selected unique name into a separate byte buffer before the folders are scanned, even when the selection already holds those names as exactly the bytes the file system uses. For large selections this is needless copying and memory. When the selected names are plain ASCII, they should be looked up where the selection already keeps them. The results must stay identical to `findEach` for every name: duplicates, names with no file, and non-ASCII names alike. The test should check both kinds of selection.

Today `scanFor` takes a count, an estimated byte total and a `NameWriter` callback. The `NameTable` it builds owns its bytes. For each name, `writeName` appends the encoded name to `table.bytes()`, and `addLast` hashes the tail. If the name is already present, `addLast` truncates the tail again and returns the earlier number. So every name in the selection is copied once, even though `SelectedMessages` keeps all its fields as UTF-8 in one buffer that lives as long as the selection does.

I want `NameTable` to be able to index ranges of an external buffer instead of its own copy. I'll split the hashing out of `addLast` into an `addRange(start, length)`. `keyAt` will read from a base that is either the external pointer or `m_bytes`. `addLast` becomes a thin wrapper that still truncates on a repeat. `scanFor` will take one description of the names: count, byte estimate, an optional base pointer, and either a view of each name or a writer. `SelectedMessages` needs an accessor for its whole buffer so that `locate` can pass the base and compute each name's offset from it.

Why not always use the selection's bytes? The file system spelling probably differs from plain UTF-8 for some names, since there is an `appendEncoded` step. ASCII is the case where the two certainly agree, so I'll only use the buffer when every selected name is ASCII and keep the writer path otherwise.

Edge cases:
- A repeated name must map to the same slot without touching the external buffer. `addRange` simply returns the earlier number.
- Offsets and lengths stay 32-bit. They are now measured from the start of the selection's buffer, which also holds the location fields. That buffer is read whole, so it should still be well inside that range.
- Names with no file must come back as empty entries in both paths.

The existing test only exercises a mixed selection, which probably never reaches the new path. I'll loop the same checks over the full list and over an ASCII-only subset. That subset repeats the first name and includes the names that may not be found. For each list the checks are:
- `locate` agrees with `findEach` on size and on which entries exist.
- `isAt` points at the relative path.
- `withoutEmpty().all()` equals the expected locations.
- A table built from those locations round-trips.
- `uniqueNames` matches.